After a merge, the tables kept for reuse by the next merge still hold the last merge's base and their rows. Only their memory is meant to be kept. Leftover rows can be mistaken for live data by anything that looks at the kept state. Between merges the kept tables should be empty, with their capacity kept so the next merge still reuses it.

Today `mergeWith` takes `m_kept.base` and `m_kept.theirs` into `in`, clears each one at once, reserves room with `reserveMapped` and fills them. At the end it moves both back into `m_kept` next to the given-up file bytes, still full. So the clearing happens at the start of the next merge, and in between `m_kept` holds a whole merge's worth of stale rows. That breaks the plain reading of the comment on keeping memory: only the memory is wanted, not the contents.

I'll move the two `clear()` calls to the end, just before `m_kept` is assigned, and add a comment saying the tables are kept empty. `clear()` on a vector keeps its capacity, so reuse works as before, and the next merge gets empty vectors ready for `reserveMapped`. I'll also check whether any other path stores into `m_kept` or leaves it moved-from.

A test should pin down three things. After a merge, the kept tables are empty. Their capacity is at least what the merge needed. A second merge gives the same result as one run with no kept tables.